The search cache files are written through QSaveFile. It ignores a file cut short by a full disk, and it follows a symbolic link at the cache path. When one library is copied into another as links, saving the search cache would overwrite the other library's cache. Each library should get its own cache file, written durably.

Today SaveSearchCache opens a QSaveFile for each of the three cache paths, writes EncodeSearchCache's output, and commits. The write's result is never checked. The platform code already explains why it avoids QSaveFile: it reports a truncated file as written. Following a link is the other issue. If a library is a copy made of links, the cache path may lead to the cache of the library it was copied from. Writing through that link would replace the other library's cache with this one's searches.

I'll switch to WriteFileSafely and give it a choice: follow a link or replace the link itself with a new file. The cache write asks for its own file. The default stays with following the link, for callers that want to replace the target. I pass a null error pointer because a failed write still leaves the old file, which the next load sees as stale. A test should check that a linked cache path ends up as a regular file and that the linked-to cache is left unchanged.